Reading a signed manifest file with `parse_and_verify_manifest_file` offers no say over how a large file list is split and read on helper threads. Callers want that control at this entry point, as the lower-level readers are gaining it. Existing calls should keep working unchanged.

Today `parse_and_verify_manifest_file` takes only a path. It passes `SettleCheck::ByCaller` to `read_manifest_document_file` and verifies the result against `manifest_verifying_key()`. The lower readers, `read_manifest_document` and `read_manifest_document_file`, are getting a trailing `const PartedReading&` parameter that defaults to `{}`. Once they have it, this verifying wrapper is one of the paths that still cannot choose how parts are read. A caller that wants a single pass, or a set number of helpers, would have to bypass the verification step.

I'll add the same trailing parameter here, with the same `{}` default, and forward it unchanged. A default argument keeps every current call site compiling and working as before, so I won't add a second overload. The header needs to include `manifest/parted_reading.h`, and the doc comment should say the file list is read in parts as `reading` says. The text-based overloads probably don't need the option, because this change leaves them alone. A test could check that reading with one pass and with tiny parts gives the same verified result as reading with the default.